Every write to an output descriptor currently goes through the poll-then-write path that watches for a stop. That holds even when the descriptor is a regular file or /dev/null, which never make a writer wait for a reader, and even when a pipe or socket could take the text at once. This costs a poll() per report write in the common case. Writes should skip the poll whenever the descriptor cannot block or takes the data right away. Behaviour must stay the same once a stop has been posted or a reader stalls. The descriptor's shared flags must not change.

Today FdSink::write takes the console lock and hands the whole text to write_all_until_stop. Judging by its name and the poll.h include, that path probably polls the descriptor so that it can give up when a stop is noticed. The poll is only there for a writer that could block on a slow or absent reader. A regular file or block device never blocks that way. Neither do the memory character devices (/dev/null, /dev/zero, /dev/full, all major 1). poll() always reports them writable, so polling them is wasted work.

I plan to classify the descriptor once, at the first write, and cache the result in an optional member. fstat gives the type. Regular files, block devices and major-1 character devices are "never waits" and get a plain write_all. Other character devices, such as terminals, keep the poll path. Pipes and sockets are asked directly with pwritev2 and RWF_NOWAIT. The obvious alternative is to set O_NONBLOCK on the fd. I reject it because the file description's flags are shared with other processes holding the same descriptor, while RWF_NOWAIT applies to one call only. If fstat fails I fall back to polling.

There are several edge cases. A nowait write may take only part of the text, so I loop and drop the accepted prefix each time. EAGAIN means the reader is behind, so the rest goes to write_all_until_stop. EINTR retries. Some kernels or descriptors reject the flag with EOPNOTSUPP, EINVAL or ENOSYS. In that case I switch the cached mode to poll permanently and fall through. Any other errno raises IoError as it does elsewhere. The fast loop runs only while stop_notice().posted_at() is unset, which costs one atomic load. After a stop, the text always takes the existing stop-aware path, so stop semantics stay the same. I also need sys/stat.h, sys/sysmacros.h for major() and sys/uio.h for pwritev2, plus the enum and member in the header.

Tests should cover these cases. Output to a regular file and to /dev/null arrives complete. A pipe with a live reader gets all bytes, including text larger than the pipe buffer, which forces a partial write and then the fallback. A posted stop still cuts off writing to a stalled pipe as before.